The whole-process benchmark always runs every scenario. Today it accepts only a run count (default 15), so checking one slow or changed scenario means sitting through all of them. I want to name one or more scenarios after the run count and have only those measured, with every scenario still run when none are named.

Right now `main` reads `argv[1]` as the run count, clamped to at least 3 and defaulting to 15, and ignores the other arguments. Each scenario goes through `compare(label, ours, peer, runs, goal)`, which interleaves runs of our side and the peer and then reports. The label passed to `compare` is the scenario's name, the same word listed in the header comment (gallery and so on). So filtering on that label is the natural point. There is then no need to guard each call site in `main` or invent a separate table of names.

I'll keep a file-level list of chosen names, filled from `argv[2]` onward. When the list is empty, everything runs. Otherwise `compare` returns at once, before doing any runs, if its label is not in the list. The match is exact and case-sensitive. A misspelled name just skips everything silently, which is acceptable for a benchmark tool. The usage line in the header comment needs to mention the extra arguments. `std::find` needs `<algorithm>`, which the file probably already includes because it uses `std::max`. That is worth a check.